The drawing, character-set and input tests have grown repetitive and hard to read. Repeated input is built with hand-written loops and long concatenations. A helper that turns board records into raw bytes lives only in this file, while the command-line tool tests write the same bytes their own way. Several cases check what neighbouring cases already check. The test that a drawing error read from a pipe keeps its line number stands alone instead of being part of the pipe table. The suite should be shorter and clearer but still cover the same behaviour.

Two tables repeat input by hand. In DobreKresby, the full-board case builds a local radek9 string and joins it nine times with explicit "\n" pieces, and its expected Deska lists the same nine-character row nine times. In SpatneKresbyJmenujiRadek, a ten-line input is built with a for loop before the table. Both are the same idea: a fixed piece repeated n times. I'll write the full board as eight repetitions of the line with its newline plus one final line without it. That keeps the point of the case, a board with no trailing newline. The expected rows become a vector of nine copies of "xoXO..xoX". The ten-line case becomes ten repetitions of "o\n". I'll use a small Opakuj helper for this so neither table needs setup code above it.

Bajty, which flattens a vector of TZaznamDesky into a byte string, is a free function in this file. The command-line tests' Zapis does the same job with its own write loop. I'm moving Bajty into the shared test header and having Zapis call ZapisText on its result, so there is one definition of "records as bytes". In the header it appends VelikostZaznamu bytes per record rather than sizeof z, which matches what Zapis already wrote. I should confirm those two sizes agree, since the pipe tests compare byte strings.

TRoura only needs its read end open to its users. The class with public and private sections adds nothing, so it becomes a plain struct. The two notes, that SIGPIPE is ignored and that closing the read end makes a writer still writing get EPIPE and stop, move into the comment above the struct, where they explain the design as a whole.

Some cases repeat coverage. "13. deska katalogu" adds nothing beside "jediná deska" and "poslední deska", which already read a record out of a one-record stream and a chosen record out of the whole catalogue. "# jen komentář" expecting line 0 sits next to the empty text and the header-only text, which cover the same "no board lines" outcome. The cut-short name byte overlaps the "\xC3" entry in ChybneNeboCiziUtf8, and the "€„“" case overlaps the long Czech sentence. The two tests over StandardniZaznamy, the built-in round trip and the built-in names against iconv, are broader. Before dropping them I still need to check that the round trip of KresbaDesky and CtiKresbu, and the CP1250 name conversion, are still exercised somewhere else, so that coverage does not quietly shrink.

ChybaKresbyZRouryNeseRadek is really one more row of the DeskaZRoury table. I'll replace the "chybná kresba" input "o\nx\n" with its multi-line leibniz text, which has a header, a comment, a valid row and a bad row. Then every row checks d.ChybaKresby.Radek: 4 when the expected error is TChybaVstupu::Kresba, and 0 otherwise. That is stronger than before, because every other row now also proves it leaves the line number at zero. One thing I lose is the separate test's chunk size of 3. The table uses the default piece size of 7, which still splits this text across several reads.

Afterwards the pipe table should still pin down the catalogue positions, the short reads, the invalid record, the drawing cases and the line number carried out of a bad drawing. The good and bad drawing tables should keep the same expected values with less code. The tool tests in the header will pick up the shared Bajty through their existing Zapis calls.